Several preset shapes render differently from how office documents define them. An inverted line is drawn along the same diagonal as a plain line instead of the other one. A five-segment bent connector comes out as a single straight segment and ignores its adjustment values. The hexagon stops short of the left and right sides, and the moon is too thin. Imported drawings therefore show visibly wrong lines and outlines. These shapes should match the preset definitions, and tests should pin that geometry down so it cannot drift again.

Each shape kind is sent to a drawing routine through a routing table. Today `line`, `lineInv`, `straightConnector1` and `bentConnector5` all go to `drawShapeLine(i, p, 2)`, the plain corner-to-corner segment. The converter test says as much: "inverted line is the same segment". This is wrong for two of the four. `lineInv` should run from bottom-left to top-right. `bentConnector5` should be a connector with three legs, bent by its three adjustment values. `bentConnector2` through `bentConnector4` already have their own variants, 3 to 5.

I want to keep one routine for lines rather than write separate functions for these two kinds, because the variant argument is already how the bent connectors differ. The inverted diagonal becomes variant 1 and the five-segment connector becomes variant 6, which carries on from the existing 3, 4 and 5. Inside `drawShapeLine` I probably have to add those two cases. Variant 6 reads three values, with defaults that put all three at the middle. The routing then sends `line` and `straightConnector1` to variant 2, `lineInv` to variant 1 and `bentConnector5` to variant 6. The table in this test lists which kinds share a routine and with which argument, so it has to be split the same way, or the routing check will fail.

The outline probes in this file currently encode some of the wrong geometry. The hexagon row asserts that the shape does not reach the left and right sides, with (195, 50) and (5, 50) outside. The preset puts its points at the middles of those sides, so the new row turns that round: (3, 50) and (197, 50) are inside and the box corners are outside. The moon row claims the shape spans a quarter to five eighths of the width. By default it should be half the width thick at its middle, so (90, 100) is inside and (110, 100) is outside. I also want a second moon row at an adjustment of 87500 to check the thick end of the range.

I also want coverage for shapes with no probes today, since their geometry can drift unnoticed. The octagon should be the box with its corners cut square. The pentagon should reach the sides and the bottom. `curvedConnector2` should never be filled. An arc should be filled as its pie. Bracket and brace pairs should be filled between their brackets, with the box corners outside. Before I trust these rows I still need to check each implementation against its preset definition, and some may need fixes too. `mathNotEqual` needs the most care. Its slash should lean left: (85, 8) and (115, 92) are inside, while the mirror points (115, 8) and (85, 92) are outside. When the bar thickness is pushed to 50000, the bars should stay within the slash and not spill to the top and bottom edges.

There are some edges to watch. Probe points are a few pixels inside the box, at 3 and 197, because the outline is antialiased and a point exactly on the edge is not reliable. The brace row probes (-10, 20), a point outside the box, to make sure the brace curves do not reach past the bounds. The connector with no fill needs only outside points.

In the converter test, the inverted line row should check both ends of the other diagonal and check that the plain diagonal's corners stay empty. `bentConnector5` needs one row at its defaults, with the three legs and their bend points, and one row with explicit values 20000, 80000 and 60000. The second row shows the values are actually read, rather than the defaults being baked in.